The Korvet emulator has two features that are wired up but do nothing. First, save and load state requests reach the run loop and are silently dropped, so a user cannot snapshot the machine and return to it later. Second, turning sound on or off has no effect, because timer channel 0 is a plain channel and makes no sound. Both should work. A save should write the whole machine to a state file and a load should restore it. Each snapshot should be taken at an instruction boundary. The sound switch should reach the real sound channel. The headless tool also needs a way to resume a saved machine before the first instruction runs.

Today `Run` clears both `saveRequested_` and `loadRequested_` when it starts. Inside the loop it checks them and throws them away. `SetSoundOn` ignores its argument and only carries a comment saying it is a seam. The loop is `while (!stopRequested_)` with a stop check inside the paused branch. After every `SliceEnd` it re-reads `cpu` from `cpuState_` "in case a core was swapped", but no load can do that yet. The memory map now installs a `tTimer_i8254_SoundChannel` as channel 0 and exposes it through `Sound()`, which returns nullptr if some other channel sits there. So `SetSoundOn` just forwards `on ? 1 : 0` to that channel when it exists.

For the snapshot I keep servicing in the loop rather than doing it directly in `RequestSaveState`. Serving between two steps means the state is always that of an instruction boundary. I restructure the loop as `for (;;)` and serve requests at the top, before the stop check. That way a request made together with a stop is still honoured before the loop ends, and the paused branch no longer needs its own stop check. Save takes priority and clears both flags, so a load that arrives at the same time as a save is dropped. That is acceptable, since one action per gap is the contract.

A load may replace the CPU core: the state records the CPU kind, and 8080 and Z80 are both possible. So after `LoadStateFile(canvas)` I refresh both `cpu` and `execute` from `cpuState_` and `entries_`. `execute` therefore can no longer be const, and the refresh after `SliceEnd` becomes unnecessary. For the headless resume, `loadAtStart_` seeds `loadRequested_` at the top of `Run` and is then cleared, so only the next run loads. The constructor sets `stateFile_` from `DefaultStateFilePath()`. `SaveStateFile` and `LoadStateFile` still have to be written. They should go through a scratch map, as the memory map's `LoadState` comment asks, record `lastSave_` and `lastLoad_`, and show the snapshot messages on failure.

Tests should pin down several things. A save followed by a load should give identical RAM, registers and timer state. Loading a Z80 state into an 8080 run should switch the execute function. A stop requested together with a save should still write the file. With the load-at-start flag set, the load should happen before the first instruction, and `LastLoadResult` should report `Ok` on the first pump call. `SetSoundOn` should be harmless when channel 0 is not the sound channel.